The threaded grep holds too many hits in memory while it waits for the reporting to catch up, so peak memory is high on trees with many matches. It should use far less memory without taking its lock more often, and a searcher made to wait must still give complete, ordered output.

Today a searcher hands hits over in chunks of kChunkBytes (64 KiB) or kChunkHits (1024). Files after the one being reported may hold up to kAheadBytes (16 MiB) in all, and the file being reported may hold kHeadBytes (4 MiB) that the calling thread has not taken yet. Those caps are what most sets peak memory. I lower them to 4 MiB and 1 MiB. I keep them as fixed constants rather than making them configurable, because one good default is enough. With lower caps, searchers reach the wait path more often, so I make each handover bigger: 128 KiB or 4096 hits. That keeps lock traffic low when most lines match, and a chunk still fits many times within the head cap. kHeadLatency and kAheadEntries stay as they are.

The existing test files are probably too small to reach the caps, so I add a 3 MB text file, a/b/f0999.txt. Its hits should exceed both the ahead and the head limit, forcing the searcher to wait. The test must show that the output stays complete and in the same order as a single-threaded run. I still need to confirm that the Text generator produces enough matching lines to get past the caps.